When one process packs or empties a dBase table while another process is opening it, the waiting open can end up on the old files. The commit puts a new .dbf, .dbt and .mdx in place, but the waiter already holds a descriptor of the replaced .dbf. It then gets its lock on a file nobody uses any more, and its appends are lost. An open that arrives mid-commit can also see a half-switched family. Opens that wait through a pack or empty should land on the new files, and anything written through them should survive in the table.

Today `open` checks that the path exists, opens the .dbf and tries to take the presence byte alone. If it gets it, it looks for a `.commit` mark or replacement files and, if any exist, runs `recoverReplacement` and opens the .dbf again. It then either downgrades to shared or waits in `sharedPresence`, which spins for 2 seconds on the shared lock. Nothing checks whether the descriptor it finally locked is still the file at the path. A pack builds the new .dbf as a plain unlocked file and commits. Only in `reopenAfterReplace` does the packing process open the path again and try the lock alone, failing with TableBusy if someone else got there first.

That is the race. A second process opens the old .dbf, blocks on the presence byte while the exclusive holder packs, and is granted the lock once the packer closes. By then the inode it holds has been unlinked or renamed away. It reads and writes a dead file. A third process can also slip in between the rename and the packer's reopen and take the new file before the packer does, so the packer loses its own table.

I want two things. First, the new .dbf has to be locked alone from the moment it is created, so `newTableFile` creates the replacement path and takes the presence byte exclusively before anything is written. `reopenAfterReplace` then takes that already-locked file and tells it it has moved to `path_` instead of reopening the path. Every open that arrives after the rename meets a held lock. Second, the open side has to notice replacement. Presence locking moves into `lockPresence`. It loops: it opens, locks alone or shared until a single deadline, then checks `stillAtPath()`, and if the file was swapped out it closes and starts over. The 2-second deadline moves up into `open`, so the whole retry loop, not each wait, is bounded. I could have kept `sharedPresence` and compared inodes afterwards. That would still leave the exclusive path and the recovery path racing, so a single loop is cleaner.

Recovery from an interrupted pack needs the same discipline. If a replacement is pending and the replacement file exists, I lock that file alone before `recoverReplacement` moves it into place, then adopt it as `dbf_`. If the lock is refused, another process is finishing the same replacement, so I close and retry. A non-alone open that sees a pending replacement cannot finish it, so it fails with TableBusy and a message saying a writing open that has the table alone must finish it.

Even with the .dbf pinned, the .dbt or .mdx could be swapped between locking the .dbf and opening them. After `openFiles` I check `familyInPlace()`: the .dbf plus memo and index, via a new `MdxFile::file()` accessor. If any member moved, I reset and loop. Errors inside still clean up and rethrow. Pack should also sync the new memo before dropping it, so the committed family is durable. The header needs `<chrono>` and the new private declarations.

The test forks. The child opens exclusively and signals. It waits until this process has the current .dbf open (checked through /proc fd inodes), then packs or empties and exits. The parent's open must land on the new files: a record it appends must be present afterwards. Reading the rows back with perl XBase confirms that from outside. A second test should cover leftovers of interrupted rewrites being cleared on an open that is alone.